When a smart card token in a reader has never been initialized, asking for its certificates fails with a card error. Some PKCS#11 modules refuse to open sessions on such tokens. A blank token should instead be reported as holding no certificates, so callers don't treat a usable fresh card as broken.

Right now `certificates()` checks the cache keyed by slot and token identity. On a miss it always calls `readCertificates(module(), slot)`. If that returns nothing, it sets `VESK_SC_E_CARD` and returns nullptr. For an uninitialized token, that read opens a session, and some modules reject this, so a blank card looks like a failed card. The token info (`info`) is already fetched for the identity check. So I can test `CKF_TOKEN_INITIALIZED` there and return an empty `CardCertificates` without touching the module. A fresh token can't hold objects, so an empty list is the correct answer, not a guess. I prefer this to catching the session failure afterwards: that would hide real errors on initialized cards.

The empty result still flows into the cache. Once the card is initialized, its identity probably changes, and that should force a real read; I need to confirm this. While here, the logout log message in `~TokenLogin` drops the slot number. A test should feed a token without `CKF_TOKEN_INITIALIZED` whose module fails `C_OpenSession`. It should check that the result is a non-null empty list with no error code.